The production summary spreadsheet export and the printed summary report each run the summary SQL on their own with a plain execute call. Both should run it through one common path, so any setup the summary query needs happens in both places and their rows cannot drift apart.

Right now `ProductionSummaryExport::run` and `SummaryReportBuilder::prepare` each call `m_database.execute` with their statement and `periodParameters(period)`. Both hold a `const Database&`. I want one shared helper that both call, so summary-specific handling lives in a single place. Putting it in one of the two classes would couple the export to the report engine, or the other way round. A small free function in its own reports header keeps them independent. The helper probably needs to change connection state while it runs, so it takes a non-const `Database&`.

That is why the constructors and members of both classes drop `const`. Every caller that now passes a const database still needs a look. In `run`, the query still runs before `m_writer.open()`, so a failing statement throws before anything is written. The header promises that it throws DbError, and the helper has to keep that. A test should check that the export and the report builder get the same rows for one period and that a bad statement still raises DbError.